With the software renderer and nearest sampling, a repeated picture whose copies sit off whole pixels comes out a pixel wider or narrower in turn. Each piece remembers only one scaled size, so it is rebuilt on nearly every copy, and drawing becomes slow. Each size should be built once and then reused.

Today `TexturePiece` keeps a single scaled texture with its `scaledWidth` and `scaledHeight`. In `scaledPiece`, any request for a different size destroys that texture and builds a new one, resampling every pixel and uploading the result. A tiled picture placed at fractional offsets asks for two alternating sizes, say W and W+1. Each copy evicts the one before it, so the cache misses on almost every copy. I keep the two most recent sizes, latest first, in a small `ScaledPiece` array. A hit on the older entry swaps it to the front. A miss destroys the older entry and moves the latest into its place. That is enough for the alternating pattern without keeping an unbounded per-size cache for each piece.

`release` has to destroy both kept textures. A failed or zero-size request must still leave the latest slot empty, and it still pushes the previous latest into the older slot. Tests should check that alternating between two sizes builds each texture only once, that a third size evicts the older one, and that releasing frees both.